Through a USB serial cable, short replies from the device are held back until the adapter's latency timer runs out, so every exchange is slowed. On Linux, opening the port should ask the adapter's driver for low-latency mode. If the driver refuses, the port must still open and work. The outcome should be recorded so the session can report it and adapt.

Today SerialPort::open() returns true if the port is already open, and otherwise clears failed_ and returns the result of QSerialPort::open in read-write mode. Nothing is done about the FTDI-style latency timer, so a reply shorter than a full packet waits for that timer. I'll make the request right after a successful open, using the native handle and the path. The result goes into a PortLatency member, exposed through a latency() override of the port interface. The interface's default returns an empty PortLatency, so other ports need no change. A refusal must not fail the open, because a pty or an unsupported driver refuses. It only records why.

LinkSession then adds latency().supportText() to the "opened" result. Once connected, it warns once through latencyNotices_. When a timer remains, it raises the sampler's requests in flight to Sampler::maxRequestsInFlight, and otherwise sets it to 1. The test should pin down a pty refusal: asked is true, lowLatency is false, there is a non-empty refusal and no timer or warning. Four replies should still arrive whole, and failed() should never be emitted.